The benchmark code that builds a coloured page lives only inside one benchmark source file. That page has red, blue, olive and cyan tags and black text, the way commands leave a document. The new everyday-editing benchmarks (find, caret, gutter) probably need the same realistic coloured page. It should be available from the shared page helpers so that every benchmark builds it the same way instead of keeping its own copy.

Today a benchmark file defines `colouredPage(chars)` locally. It takes `benchpages::page(chars)` and walks the text from `<` to `>`, appending the text between tags in `platform::rtf::defaultColour` and each tag in one of four colours in rotation. An unclosed tag runs to the end of the text, and once no `<` is left the rest of the text becomes a single default-coloured run. `editingFormat` is the one caller I can point to. The new scenarios probably want the same input, and copying the loop would let the copies drift apart.

I'll move the function as it is into the page helpers next to `page` and `singleLine`, inside `benchpages`, and name it `colouredRuns`. The file that defines it then needs `<QColor>` for `qRgb`/`QRgb`. The helpers' header also has to declare the function and make `platform::rtf::Runs` visible, which still needs checking. The old copy goes away, and `editingFormat` calls `benchpages::colouredRuns(1 * MiB)`. The body stays exactly the same, so the `editingFormat` figure still measures the same input. A quick check should confirm that the concatenated runs equal `page(chars)` and that tags alternate through the four colours.